Several benchmarks each build a fresh faucet index over a saved bench index by hand. They declare the index, the hash map and the IndexState, call LoadIndex, and later reset the index and map to free them. The copies can drift apart and clutter the timed loops. One shared, reusable way to load and drop such an index is wanted.

Right now TimeLoadIntoEmptyIndex, BM_MergeNewFaucets and BM_ReloadIndex each spell out the same setup. They declare a FaucetIndex and a TIntegerHash, and they build an IndexState that points at both plus the saved files with '.' as the separator. Then they call LoadIndex on files.csv. Two of them free the rows and URL keys by assigning fresh values to the index and the map. I want a small struct in the bench header that owns the index, the map and the state, with Load() and Drop() methods. BM_MergeNewFaucets still reaches loaded.state and loaded.index directly for MergeIndex and the row-count check, so those members stay public.

The state holds references to the struct's own index and map, so a copy or a move would leave it pointing at the wrong object. I delete copying. That should also stop implicit moves, so none of the benchmarks can pass one around by value. The member order matters here: index and map have to be declared before state so they exist when the state binds to them. Drop() resets only the index and map, which keeps the state valid for another Load(). The reload benchmark does not depend on that, because it calls Load() over an already loaded index without ever calling Drop(). Timing should not change: in every benchmark the construction, Load and Drop calls sit in the same timed or paused spans as the code they replace.